Several test files each build their own bar dictionary (Chords, Keys, SectionMark) and their own "-"-means-empty word splitter. These copies can drift apart and make the tests harder to read. Each test file should use the shared testing helpers for bars instead of its own copy.

In this test file, `bar` takes a vector of chord names by value. It turns each one into a string in the Chords array and puts an empty string in Keys for each slot. It then wraps them in a dictionary with SectionMark 32. The chart_dictionary, key_centers and accidentals tests have near-identical builders, plus their own istringstream word splitting. I want one shared helper in plist_testing.h that takes chords and optionally keys and a mark. Here the call would pass only the chords, so two things must hold for the output to stay the same. The helper must fill Keys with one empty string per chord when keys are omitted. Its default mark must be 32.

I'll keep the local `bar` as a thin wrapper taking a const reference, so the test bodies don't change. Keeping the wrapper is better than rewriting every call site. The existing analysis tests pin this down. They should still pass unchanged, which shows that the shape of the dictionary, including the empty Keys slots, is preserved.